The DICOM series tests are harder to maintain than they should be. When pydicom is missing, setup only prints a warning, and then every test has to check a flag and skip itself, so a new test that forgets the check fails instead of skipping. The case tables take several lines per case. The value-summary helper is local to this file even though other import tests need the same check. The CT check in the encodings test also compares its sum exactly. I want the whole case skipped in one place, compact tables, and one shared value comparison.

Today `initTestCase` calls `writePydicomCases`. If `run.skipped` is set, it logs a `qWarning` and returns, leaving `written` false. Every slot (`seriesFollowPattern`, `scanListsSeries`, `doorOpensDicom`, `encodingsAgree`, `outsideClassesRead`, `warningsReachTheUser`, `badInputsRefused`) then opens with `if (!written) QSKIP("no pydicom")`. This is a guard copied into each slot. A slot added later without it would run against an empty temporary folder and fail for reasons that have nothing to do with the importer. In Qt Test, a `QSKIP` inside `initTestCase` skips the whole test case, which is exactly what I want. So I move the skip there, with a message saying every case is skipped, and delete `written` and all the per-slot guards. The `QVERIFY2` on `run.failure` stays, so a writer that runs but fails still fails the suite.

The data functions are long chains of `QTest::newRow(...) << ... << ...`, formatted so that each case takes two to four lines. I rewrite them as tables of C strings walked with a structured binding. For `seriesFollowPattern_data` each row holds the record, the folder (empty when it equals the record), the choice and the expected warning. The row tag becomes the record, plus " chosen by " and the choice when there is one. The tags must stay unique. Both "two" rows that choose a series resolve to `two_second`, but one has the choice "uid" and the other has none, so their tags still differ. `two_first` is tagged by its choice "1". For `badInputsRefused_data` the file name serves as the tag. Raw string literals let the regex patterns drop their doubled backslashes and escaped quotes. I need to check that each pattern still means the same: the lying-fragment message joins a raw literal to an ordinary one, and the mosaic pattern joins two raw ones around `.*`.

`Summary`, `summaryOf` and `compareWithPydicom` are defined in a second anonymous namespace, placed after `encodingsAgree`. That is why `encodingsAgree` carries its own hand loop over `ct.value(v)` with exact `QCOMPARE`s on sum, min and max. Other import tests sum and take the min and max of voxels the same way, so `Summary` and `summaryOf` should move into a shared test header. I will include it here as `ImportChecks.h`; the image import test probably includes it too. `compareWithPydicom` is specific to the pydicom records, so I keep it here but move it into the first anonymous namespace, before any slot uses it.

`encodingsAgree` then calls `compareWithPydicom(ct, want)` for the CT. This tightens some things and loosens others. It now checks the voxel count against `want["count"]`, which the old loop never did. The sum is held to a relative tolerance of 1e-6 of the larger of 1 and the absolute value of the wanted sum, instead of exact double equality. First, min and max are compared as floats. The first value is read through `image.value(0)` rather than `ct.at(0, 0, 0)`, and these should be the same voxel. I need to confirm that the ct_small record carries a "count" key, as big32 and the other records used with this helper do.

The `toWorld` position checks in `encodingsAgree` stay as they are. The expected warnings and error messages do not change, only how the tables are written.

To check the work, I run the suite with pydicom present and look for the same number of data rows in both tables, with unique tags, all passing. Without pydicom, the run should report one skip for the whole case rather than one per slot. A leftover reference to `written` would stop the build, so the compiler catches any guard I miss.